The species, tackle and item tables now live in process-wide singletons that loaders and tests mutate. The fishing rules also read them through a separate bundle of references. Every world, test fixture and rules context should instead own one catalogue object and pass it along. Then tests stay isolated and the tables have a single owner.

Today this test fixture, FishingWorld, builds its own BaseSpeciesTable, SpeciesTables, TackleTables and ItemTable in separate unique_ptrs plus a TerrainSet. It then stitches them into a FishingCatalogue of const references for the FishingContext. Meanwhile accessors such as BaseSpeciesAt, BaitReactionOf and RodAt ignore those copies and read the global Mutable* statics. So a fixture's tables are not necessarily what the rules actually consult. Since FishingContext will take a const Catalogue& and FishingCatalogue goes away, the fixture has to own a Catalogue. I keep it behind a unique_ptr so its address stays stable. The existing members species, reactions, tackle, items and standard become pointers or references into it, which keeps the fixture's setup code compiling. The simpler path, keeping the old bundle alongside, would leave two sources of truth.

The game_shell.h include also moves from data to core. Callers of the free accessors elsewhere probably need to pass tables explicitly, and that still needs a look. A test should check that editing the fixture's catalogue is what the rules see, and that two fixtures don't share state.